The comment on `closed_by_levels` says each level is the smallest alpha from which on the closed BY count is at least t + 1. That is false where the count is not monotone in alpha. The comment should state what the level really guarantees, so callers do not rely on monotonicity that can fail.

Today the doc comment promises that level[t] is the smallest double alpha below max_level from which on the engine's closed BY count is at least t + 1. The band-scaling comment elsewhere now admits that closed BY can lose a rejection across a band edge. The e-value comparisons get their margin doubled below the edge. So a near tie of the checks' reciprocal sums can pass just below b and fail at b with the same ceilings. Where that happens, "smallest alpha from which on" has no meaning. The scan can only promise a boundary point: the count is at least t + 1 at level[t] and below it at the next double down.

I only rewrite the comment here. It states that weaker guarantee and keeps the stronger reading, "the smallest alpha from which on it is", for the case where the count is monotone. It points to the README's "Monotone in alpha" section for the exception. The scan code itself stays as it is, because finding a true "from which on" point would need checking every alpha above the level, and that is not worth it for ties that need large families.

A test should assert the two-sided property at each returned level: count ≥ t + 1 at level[t], and count < t + 1 at the next double below. Where there is no such level, it should check that max_level comes back. Tie-free families should also still match the monotone definition. The README probably needs the matching non-monotone example, which the other file already refers to.